When a large picture loads in the Zoomwell viewer, the first auto-level counts are taken while the decoder is still delivering rows. The counting step for big photos, around 12 megapixels, is slower than it needs to be, and it adds directly to load time. The faster way of counting that now exists for large pictures should also be used during incremental loading. Small pictures should keep the current counting, and the resulting levels must be exactly the same as before.

Today `Load` keeps a `tAutoLevel counted`. The `count_up_to` lambda feeds each newly decoded run of rows straight into `counted.FeedData`, so the rows are counted while they are still fresh in the cache. Because rows arrive in small pieces, each `FeedData` call is probably well under `tPairCounter::kPays` pixels. That means the pair counter that `FeedData` now switches to for large inputs almost never kicks in here. Calling it per piece would be wrong anyway, because each call would clear and sum the 768 KiB of tables. What I need is one counter that lives for the whole picture, gets every piece, and is added up once at the end.

So I keep a `std::optional<tPairCounter> pairs` next to `counted`. The place where a new count starts is where `counted` is reset, for a fresh picture or for a decoder that starts over from row 0. There I decide from the full bitmap size, width times height against `kPays`: either emplace a counter or reset it. Using the optional means small pictures never allocate the tables. `count_up_to` then sends the bytes to whichever target is active. Pieces can contain an odd number of pixels, and `Feed` counts a leftover single pixel into its byte table, so splitting at arbitrary rows is fine. When everything was counted, after the last `count_up_to` I call `pairs->AddTo(counted)` before `counted` is copied into `loaded_levels_`. If the count is abandoned because of alpha, a moved bitmap or missing rows, the counter is simply dropped.

The tests should show that a counter fed in pieces, including odd-sized pieces and counts above `kPays`, gives exactly the same histograms as counting each byte on its own. It also needs checking that `AddTo` adds to a tAutoLevel that already holds counts instead of overwriting them.